The equipment search dialog's department box works differently from the department boxes elsewhere. Today it is a read-only line edit. Picking a department means pressing a separate "..." button next to it, which pops up the department picker, and "×" clears the choice. Users expect to click the box itself and get the same pick list that other department boxes give them. The separate button should go away, while "×" still clears the filter. A department chosen this way must filter the search exactly as before, including the stored department code.

Right now TQuerySbForm builds `dept_` as a read-only QLineEdit with two tool buttons beside it. The "..." button is wired to the public slot `pickDepartment`. That slot creates a TSelectDwForm, pops it up under the box, and passes the chosen Department's id and index into `setDepartment`. `setDepartment` stores `deptId_`, keeps `deptCode_` only when the id is non-zero, and writes the name into the line edit. The problem is that this dialog hand-rolls its own picking, while the shared DepartmentField widget already provides a box that opens its own pick list when clicked. The dialog should use that widget.

So I'm making `dept_` a `widgets::DepartmentField`. I keep the object name "editDept" so lookups still find it, and call `setDatabase(db_)` on it. The field emits `departmentChosen(id, text)` but no code, so I look the code up with `equipment::departmentCode(db_, id)` and route everything through `setDepartment`. That way `deptId_` and `deptCode_` stay consistent no matter where the choice came from. I could keep TSelectDwForm and just trigger it on a click, but that would duplicate behaviour the field already owns. With it go the "..." button, the `pickDepartment` slot and its declaration, the TSelectDwForm include and the `Department` using.

`setDepartment` now calls `dept_->setDepartment(id, name)` instead of setText. It still blanks the name when the id is 0, so the "×" button, which calls `setDepartment(0, {}, {})`, keeps clearing both the filter and the display. The header only needs a forward declaration of `widgets::DepartmentField`, the member type change and the removal of the `pickDepartment` declaration. One thing still needs a look: whether anything outside this dialog calls `pickDepartment`.

The test should click "×" and check that `search().departmentId` is 0. Then it should find the field by "editDept" and install a stub picker through `setPicker` that returns id 2, "一车间". Clicking the box should show that text. Running the search should list the same equipment as a department chosen the old way, which proves the code lookup feeds the subtree filter correctly.